HLSL pixel shaders built through glslang get OpenGL's gl_FragCoord.w, the reciprocal of w, where Direct3D gives the vertex's w. Separately, four-offset gathers come back as zeros on Mesa 22.3's llvmpipe. Pixel shaders need Direct3D's SV_Position.w, and four-offset gathers need correct texels.

The stage compile in StageShader already sets glslang up for HLSL: SPIR-V 1.0 target, HLSL functionality1, HLSL IO mapping and automatic binding with shifted bases. It does not ask for Direct3D's meaning of SV_Position.w, so a pixel shader reads 1/w. I think glslang's setDxPositionW(true) is the fix. Doing the reciprocal by hand in the generated code would mean finding every read of the position. The option belongs only on a pixel stage's input, and I expect glslang to leave other stages alone, but that is worth checking. A test should write SV_Position.w from a pixel shader with a known vertex w and read back that w.

The gather fault is a driver bug, so it gets fixed in the SPIR-V and not in the HLSL. The rewrite gathersOfFourOffsetsApart is declared in ConstructRewrites.h. It turns a gather of four constant offsets into four gathers of one offset each, and component k comes from the k-th gather. I add it to spirvPasses next to the other rewrites with a short reason, the way the existing entries read. A test should gather four distinct offsets from a texture with known texels and check each component.